The test compare handlers here (integer, string and word) still take the old separate-argument form: the other value and the compare op as separate parameters. The type action interface now passes comparison arguments bundled together, so these handlers no longer match what the tables expect. They need to follow the new form, with their behaviour left as it is, so the tests build and keep exercising the same comparisons.

Compare handlers across the code base are moving from the (Cell*, Cell*, CompareOp) form to (Cell*, const CompareArgs&). That argument struct carries at least value2 and op. The other action kinds are moving to args structs the same way: form, mold, make, find and binary ops. compare_integer, compare_string and compare_word in this test file still use the old form. They will fail to register once the handler type changes. The fix I want is the smallest one. I read b from args.value2 and, where the handler looks at the op, read op from args.op into locals at the top. The bodies stay untouched, so the ASCII case folding outside strict equality and the symbol resolution outside strict equality behave exactly as they do now. I could rewrite each body to use args.value2 directly, as the symbol and none handlers elsewhere do. But locals keep the test logic easy to compare with its present form.

compare_integer ignores the op today, so it only needs value2. Nothing else in this file seems to depend on the old form, but the places where these handlers are registered probably still need a look. The existing tests already check the results. What matters is that they compile and pass unchanged, particularly the strict-equal versus case-insensitive string cases.